The `pot analyse` command reports Tafel lines, charge, DFT and so on, but it has no way to get the polarisation resistance near the open-circuit potential. A corrosion workflow needs that figure, with B and icorr taken from an anodic and a cathodic Tafel line. With the electrode area, equivalent weight and density supplied, it should also give a corrosion rate, and the ohmic resistance Rs should be correctable. Please add an `--rp` option to `pot analyse` that emits the result as JSON. Its sub-options are `--band`, `--area`, `--ew`, `--density` and `--rs`. Bad or inconsistent input should be rejected in both languages.

`RunPotAnalyse` currently takes its options with `args.Take` and `args.Flag`, loads the run and checks the sample count. It then writes blocks: messages, Tafel "info" when ranges exist, charge, and DFT/FFT. The model now provides `Rp(options)` and `SetRpOptions`, and `RpText` and `RpJson` format the result. What is missing is a way for the command line to reach them. The usage string also has to document the new option group, and the description should say that Rp is given as JSON, with B and icorr from an anodic and a cathodic line.

I parse the five numeric sub-options in one loop over flag/pointer pairs into an `RpOptions`, so they all share the same validation. This is better than five copied blocks. I use `Number` on the text, and each sub-option only counts when `--rp` is given. When one is passed without `--rp` I fail with "%s belongs to --rp" rather than silently ignore it. Values must be finite and not negative, and zero is rejected for everything except `--rs`, since an Rs of 0 means no correction. I need `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`. Comparing the flag by `std::string` is fine because it is a string literal.

Two cross-checks follow. `--ew` and `--density` only make sense together: the exclusive-or of their positivity catches either one given alone. A corrosion rate also needs `--area`, so `--ew` without an area is an error. Doing these checks up front makes the command fail before it loads anything heavy.

After the sample-count check I always call `model.SetRpOptions(rpOptions)`. I do this because `TafelInfo()` now appends `RpText(Rp(m_rpOptions), ...)`, so the "info" block should reflect the same band and Rs. When `--rp` is set I compute `model.Rp(rpOptions)`. If the status is not Ok, its explanation goes into the messages. I take `RpText(...).substr(2)` on the assumption that the text starts with two separator characters meant for the Info layout; I still need to check that `RpText`'s failure output really has that prefix. The "rp" JSON block is still written even on failure, so a script always finds it and can read the status. I place it after "info" and before "charge".

Tests should cover each error path. These are: a sub-option without `--rp`; a negative, zero, non-numeric or infinite value; `--rs 0` being accepted; `--ew` without `--density` and the reverse; and `--ew` without `--area`. A synthetic Butler–Volmer run with `--rp` should produce an "rp" block with plausible Rp, B and icorr. A run with no Tafel lines, or one without enough points in the band, should produce a message plus an "rp" block that carries a non-Ok status.